Validating a whole document as UTF-8 is slow because firstNotUtf8 decodes every byte on its own, even in the long runs of plain ASCII that make up most text. It should scan ASCII-heavy input much faster. For any input, it must still report the same position for the first bad sequence.

Right now firstNotUtf8 calls readUtf8 on text.substr(i) for every sequence, and a plain ASCII byte is a one-byte sequence. That means a mostly-ASCII document pays a full decode step per byte. I can skip that work a machine word at a time. When at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x80 in every byte. If no high bit is set, all eight are ASCII and I advance by eight. Using memcpy keeps the unaligned read well-defined. Near the end, where fewer than eight bytes remain, I start the word with every high bit already set, so the test fails and the existing readUtf8 path handles the tail. A word that holds any non-ASCII byte also falls back to readUtf8 for just one sequence, and the word test runs again after that.

The edge cases are a multi-byte character that straddles a word boundary and an error that sits just past a long ASCII run. Tests should pin down both. One case is a bad sequence right after sixteen ASCII bytes, which should give offset 16. The other has a character that straddles the end of the first eight bytes and a truncated sequence later, which should give offset 19. A related change swaps the search for '\r' in NormaliseLineEnds to memchr, for the same reason.